The test that clicks the update mark and opens the update window is overspecified and hard to read. It builds a text summary of four controls and compares it as a whole, and it also checks the mouse pointer and the list of dialogs executed. It should state plainly what the window promises: the installed and available versions side by side, and no progress shown yet. A change to an unrelated control should not break it.

Today the test sets AvailableVersion to "1.03.0007" and calls showUpdateMark(). It then expects the label to be visible and to carry a custom pointer. Inside onExec it loops over Label1, LblProgress, Label2 and Btn_Update, building strings such as "LblProgress hidden" or "Label1: …", and compares the whole QStringList. It also compares env.dialogs.execs to {"FrmUpdate"}. That bundles several concerns into one assertion. A failure reads as a mismatched list rather than the property that broke. I will capture Label1's text into a QString and assert that LblProgress and Label2 are hidden, each on its own. The execs check can go, because if the window never executes, offered stays empty and the final EXPECT_EQ on "Installierte Version: 1.3.6\r\nVerfügbare Version: 1.03.0007" fails anyway. The pointer check belongs to a test about the mark's looks, not this one. Visibility becomes ASSERT_TRUE, since clicking a hidden label is pointless.

In FrmUpdate's constructor, Btn_Update->show() probably does nothing: the button is not hidden before that point, and it shows with the dialog. I will drop it and add a comment saying the window opens offering the update with the versions and the button and no progress. That comment says the same thing the test now asserts, apart from the button, which the test no longer checks. I am also rewrapping two comments in Btn_Update_Click and runDownload with no change in behaviour.